When surfaces are opened with "move to the origin", each file is shifted on its own. Files opened together lose their distance from each other, and an unedited surface saved with "Save as" may not keep its file's exact vertex values. Opened files should keep their vertices and their relative placement, and an unedited save should reproduce the file exactly.

Today the move to the origin is applied to each surface's vertices. The current tests expect every surface moved to the origin to have its centroid at zero, so two files dropped together end up on top of each other. The `filePlacement` comment describes taking the surface's coordinates back to its file's. Moving the vertices and then moving them back adds floating-point rounding, so "Save as" on an untouched surface can drift from the file's values. I want the vertices left exactly as read, and the move to the origin put into each surface's transform. That move uses the mean of all the files opened together, so the pair keeps its spacing. `filePlacement` then becomes the inverse of that shared move, taking the view's coordinates back to the files'. With no edits, the transform and its inverse cancel, and save writes the file's vertex values exactly.

In this struct only the meaning changes, so I am rewording the comments. `centre` is now the mean in the surface's own coordinates, not in view coordinates, and `filePlacement` is described as the inverse of the opening move. The loading and saving paths, and anything that reads `centre` as a view position, still need a look to match. The tests should check that the centroids stay at the file values. They should also check that the transform places the pair around their common middle, for example at plus and minus 5 on x. Without the move, the transform should leave them where they are.